Opening a very large file as an Einheitspapier currently reads the whole file into memory before anything about it is checked. A multi-gigabyte file of another kind is read in full just to be refused. A file that is larger than any Einheitspapier can be is treated like any other file. The signature should be checked from the first bytes, and the size before anything more is read. A file too large for the format should open as an empty form with its own message and no path. A large file of another kind should still be refused as an unknown format, without being read on.

Today `Serialize` loads by calling `ar.readBytes(ar.bytesLeft())` into a `QBuffer` and then runs `load` on an archive over that buffer. Every byte of the file is taken before the signature is looked at. That was done for speed, one system call instead of several per box. On a 3 GB file it means reading 3 GB only to find the signature is wrong. Nothing in the load path knows how large an Einheitspapier can actually be, so there is no ceiling at all.

The obvious quick fix would be to check `bytesLeft()` before the bulk read. That still pulls a legitimate near-maximum file into memory, and it would still read a huge foreign file up to the limit. I would rather drop the buffer on the loading side and run `load` directly on the incoming archive. The archive reads ahead in pieces, which probably keeps the per-box cost acceptable. I should confirm how large those pieces are, since the test will cap what is taken. Storing keeps the build-in-memory, write-once approach, now with an `Archive` over a `QByteArray`, so `QBuffer` is no longer needed. `load` then checks the signature first and the file size second. A large file of another kind therefore still reports `ErrorUnknownFormat`, and only a correctly signed file that is too big reports the new `ErrorTooLarge` (21).

The ceiling has to come from the format itself. The format sets no length for a text, so I take a box at 32,767 characters. With the marker prefix, the length word and the flag word, a box costs 6 + 2 × 32,767 + 2 bytes. There are 154 + 254 × 214 = 54,510 boxes, plus the fixed frame of header, block signature, counts, mode word and end mark. On top of that I allow a 1 MiB margin for padding behind the end mark. The limit applies to the whole file, so one box may be longer as long as the rest are not. `MaxFileSize` is exposed in the header so the test can use it. `OnOpenDocument` has to clear the path for the new error, as it does for 18 and 19. The string table needs a text for id 21, and the comment on `DocumentErrorId` needs updating.

The edges to watch are these. A file of exactly the limit must open normally and keep its path. One byte more must be refused. A huge foreign file must not be reported as too large. In every refused case the form stays usable with one sheet and empty text. The file on disk must stay untouched and keep its size.

The test builds each case from a valid or foreign start and grows it sparsely with `resize`, so no real disk space is used. It opens each file through `OnOpenDocument` and checks the error id, the path, the sheet count, the first text and the unchanged size. It then calls `Serialize` directly on a `QFile` subclass that counts the bytes `readData` returns, and requires at most 64 KiB to be read. It also pins that the limit lies between 54,510 × 65,540 bytes and that figure plus 2 MiB, and that no message box appears, since the view shows the id.